The train information monitor reads the whole plug-in configuration every frame and has the monitor type passed into its key and beacon handlers. That ties the monitor to the layout of the settings file and spreads the same value across several call sites. The monitor should be configured once, when the plug-in loads, and from then on use its own settings. Out-of-range values must keep the behaviour they have today. The goal is a monitor that no longer depends on the file's keys.

Today MonitorInputs carries a const PluginConfig&, and TrainInfoMonitor::update reads config.monitorType, monitorDigitalAm and monitorUnitOfDistance from it every frame. The type is also passed separately as monitorType to onStandardKey, onAlternateKey and onHaltBeacon. So one value comes in two ways, and every caller has to know which config field to forward. The protection supervisor and the other devices are being moved the same way, so that the plug-in's applyConfig builds each device's settings once at Load.

I'll give TrainInfoMonitor a nested Settings holding type, digitalAm and unitOfDistance. Callers set it from the config, and I drop both the config member of MonitorInputs and the monitorType parameters. I'm not narrowing the values to the known models, because that would change behaviour. A type other than 0 to 2 must still run no pages at all. A DigitalAm other than 0 or 1 must still freeze the ammeter elements. The fields are plain ints copied as read, and the comment says so. The defaults are zero, which is probably fine because applyConfig runs before setVehicleSpec.

Other things have to change with it. The implementation reads settings.type inside the handlers and in updateHaltWindow, and update's switch uses it too. Plugin::setVehicleSpec drops the type argument. Wherever MonitorInputs is built (monitorInputs()) must stop passing config, and that still needs a look. Tests should check three things: a type outside 0 to 2 still takes the no-pages-at-all path, a DigitalAm of 2 still freezes the ammeter bars, and the start-up page still follows Hoan.InitialState.